When a PicBox has a border, its picture is drawn over the whole widget, so the border pixels get painted over. The picture should be scaled into the area inside the border and leave the border alone. Tests then need to check smoothed pixels without demanding exact colours.

Right now PicBox::on_draw clips to the full rectangle of width() by height() and scales the surface to that size. It does this whether m_border is set or not, so a bordered box draws its picture right over the outermost pixels. I'll compute a one-pixel inset when there is a border and clip to the client rectangle. I'll translate by the inset and scale to client_width and client_height. I'll also skip drawing when the client area is empty, because a widget two pixels wide or narrower with a border would otherwise scale by zero or a negative factor.

Tests have to pin down two things: the border pixels keep their colour, and the picture fills only the interior. On displays of more than 16 bits the drawing uses smooth scaling, so interior pixels near the edges or at colour boundaries probably won't match exactly. For that I'm adding a small helper to the test utilities, near. It checks each channel of the seen colour against the wanted one within a tolerance. I write the comparison as two differences rather than an abs call so that it needs nothing extra included. Exact checks can still use plain equality.